When a serial port will not open, the user sees only the generic "port is busy or wrongly set up" message. This is true for every cause. On Linux the usual causes are quite different from each other. The device may be gone or mistyped. The user may not be in the group that owns the device, usually dialout. Another program may be holding the port. Each needs a different fix, and the current message points to none of them. The wanted outcome: after the existing message, one extra line that names the device and the actual reason, and for a permission problem, which group to join.

Right now CSerialPort::Open returns false when OpenSerialLine answers NotOpened, and the only thing callers can show is the fixed text. QSerialPort does report an error code, but the code alone is ambiguous. PermissionError comes back both when the user lacks rights to the node and when another process already has it open. A vanished device can also surface as something other than DeviceNotFoundError. So I'll gather the facts myself once the open fails. I'll resolve a bare name like "ttyUSB0" through QSerialPortInfo::systemLocation, and strip a Windows "\\.\" prefix. Then I'll check with QFileInfo whether the node exists, whether it is readable and writable, and which group owns it. Those facts plus the error code and errorString go into a small PortOpenFacts struct.

The decision itself lives in OpenFailureLine, a pure function over that struct, so it can be tested in a table without real devices. If the node is missing, the line says so whatever the error. A PermissionError on an inaccessible node gives the permission line. That line names the file's group, falling back to dialout when the group is empty or root, because telling someone to join root is useless. A PermissionError on a node the user can open means the port is busy. Anything else gets the system's own text. A name that is not an absolute path, such as a Windows COM port, is treated as existing and accessible, so only a DeviceNotFoundError sends it to the missing branch, and it never gets the permission line.

Open clears m_openFailure at the start, so a stale reason never outlives a later attempt, and fills it only on NotOpened. The header gains OpenFailureReason as an override, so the base interface needs that virtual. Callers then need to pass it into msg::OpenFailure or TestLinkOpenFailure; those call sites still need a look. Tests should cover each row: missing, gone despite PermissionError, no permission with dialout, another group and root, busy, and another error.